The loop wizard source, along with its tests, the command-line front end and the tutorial test, has lines longer than the project's usual column width. It also has a mix of one-line case labels and one-line if/else chains that the formatter would lay out differently. This makes diffs noisy and the files inconsistent with the rest of the codebase. Please bring these files into the standard formatting without changing any behaviour or generated text.

In LoopModuleText the switch over s.until puts the line call and break for Esc89 and Esc92 on the case label itself, and None has a bare break on the same line. The Always branch's TO DO comment string pushes its line well past the column limit. The array of names in CheckLoopNames is one long brace initializer, and the GenerateLoopModule signature runs past the limit too. The layout is all I need to fix. The emitted strings, the order of checks and the return values stay exactly as they are. Each case gets its own statement lines, the long string moves into a wrapped call argument, the name pairs go one per line, and the parameter list wraps with the continuation aligned to the open parenthesis. That is the layout clang-format produces with the project's settings.

I'm not splitting the long TO DO literal into concatenated pieces. Wrapping the call keeps the text byte-identical and is easy to grep. The same pass has to cover the related files: the wizard tests' expected Crlf lists, the qor CLI's BadUsage, ReadArgs and the --option chain in Loop, and the tutorial test's RunQor and ReplaceOnce calls. Otherwise the tree stays mixed. No test needs to change its meaning. The existing LoopModuleText expectations and the tutorial run already fix the exact output, so passing them with only their layout changed confirms the reformat kept the behaviour.